Several comments in the test sources wrap well before the project's line-length limit. Some break near 80 columns and others break early for no clear reason. They should be refilled so each line uses the available width, making comment layout consistent across the tests.

The comment above TraceCliTest.FindsEveryFileAtItsFirstSectorAndSavesItTrimmed breaks after "the end its" even though "format" still fits within the width the surrounding code uses. The other test files have the same habit. The chain-layout comment above ChainRow is wrapped near 80 columns, and the VHDX log test comments break a word or two early. Nothing is wrong with the code; the comments are just filled unevenly, probably because they were wrapped by hand or against an older limit.

The fix is to refill the words only. No text is reworded, and the odd phrasing "the end its format records" stays as it is. I keep the same indentation and the same "// " prefixes, and each line stays under the limit the code already respects. This is not a per-file tweak, so I will sweep the other test sources for early-wrapped comments too. Since only comments change, no test behaviour moves and no new test is needed. The existing suite should still build and pass.